Holding a spin field's arrow button when a step opens a message box keeps the field stepping behind the box, stacking box upon box. It should stop after that one step. The spin tests also overlap and should be trimmed while this is fixed.

A step that opens a modal box, such as a question or an error, takes the mouse. The arrow button never sees its release and keeps auto-repeating. The fix belongs in the button's clicked handler. If another modal window is active, it should just let the button go and not step. After a normal step, it should release the button unless the left mouse button is still held. A test should press Up, have the first step show a modal dialog, then wait until the button is no longer down. It should pin exactly one step and a value of 11. The case where the modal widget is the field's own window must still step.

Since the widget tests are being reworked, I also want to cut duplication. This file checks AddChecked directly: the Max and Min bounds and the std::overflow_error throws. The widget test StepPastTheThirtyTwoBitRangeIsAnError probably covers stepping past the 32-bit range through the field itself, though I still need to confirm that. I'll drop the direct test and the now-unused <stdexcept> include. The ReadSpinText cases stay as they are.